When a copy or move fails, callers only get an errno, a step string such as "open", "xattr" or "mount point", and a path. To tell the user why it failed, they must match on the step text or guess from errno. But errno is ambiguous: EINVAL can mean a folder copied into itself, and ENOTEMPTY can mean the source changed during a move. The error needs to say plainly what kind of failure it was: a failed call, a cancellation, a mount point, copying into itself, an attribute that cannot be kept, or a source that changed. That lets user-facing messages be chosen reliably.

Today the error struct carries errno, a free-text step, the path, and, for attribute failures, the attribute name. The comments tell callers that an attribute failure is "step xattr". In the implementation, refusals use step strings like "cancel", "mount point" and "changed during the move", all passed through the same Fail helper that records only the first failure. Some refusals share an errno with ordinary failures, so a caller wording a message has nothing stable to branch on except `step`, which was meant only for logs.

I'll add a small enum of failure kinds to the error struct. Call is for a plain failed system call, and the other values are the distinct refusals: Cancelled, MountPoint, IntoItself, Attribute and ChangedDuringMove. Fail gets an optional kind parameter that defaults to Call, so existing call sites stay correct without edits, and only the refusal sites pass a kind. Kind is recorded alongside errno under the same first-failure rule. The header comments that point callers at step "xattr" should instead name kind Attribute. The new comment should say that step is only log detail. I keep `step` rather than dropping it because logs still want the call name. Where the into-itself refusal is produced also needs a look, so that it passes IntoItself.

Tests should pin this down. For both copy and move, copying a folder into its own subfolder must give EINVAL with kind IntoItself, and a missing source must give ENOENT with kind Call. A progress callback that returns false must give ECANCELED with kind Cancelled. The existing attribute test should also check kind Attribute next to step "xattr".